The page-window tests fail on a busy machine even when the page behaves correctly. Page script evaluations give up after 20 s, and the gateway-check test allows the request log only 5 s. The keyboard-order check sends each Tab through xdotool and then waits a fixed 100 ms before reading the focused element, so a late key shifts every recorded stop. The suite should pass on a heavily loaded host and still fail clearly and within bounds when the page really does not answer, check the gateway, or move focus.

Right now page_script waits on done_cv for 20 s and then reports "the page did not answer". The gateway test reads gateway.request_log(1, 5s). The accessibility case blurs, scrolls to the top, then for each of up to 40 presses runs xdotool key Tab, sleeps 100ms, and reads document.activeElement. xdotool only queues the key. When the machine is loaded, the browser can handle the key after the read, so the stop list is off by one or more and the order check fails for no real reason. Raising the two timeouts to 60s fixes the first two cases, since they are only upper bounds and a healthy run finishes early. For Tab, a longer sleep would slow every run and still be a guess.

My approach is to have the page count focus changes and wait for that count to rise after each press. I install focusin and focusout listeners once, guarded by a window flag so repeated states don't stack them. focusout counts only when relatedTarget is empty, because that means focus left the page. Without it, the press that moves past the last control back to the browser chrome would never register. I reset the counter after the blur, so the blur's own focusout does not count. Before each press I read the count, failing if it is not a number. After the press, page_becomes waits up to 60s for it to exceed that value. If it never does, the message names the press number.

The other files in this effort apply the same idea: widen fixed bounds where they only guard against a hang, and poll for the real event where a value is read too early. This test should pin down that the Tab order stays exact however slowly keys arrive.